A column drawing handler that colours each record from the grid's row index gets the wrong colours after scrolling. The handler should colour by the data row being painted, which the grid exposes as DrawingDataRow. When a row step scrolls the grid and only the uncovered row is repainted, or after a page step, every visible cell must still show its own record's colour, just as a full repaint would show it. Otherwise custom-drawn grids come out striped wrongly or smeared after ordinary keyboard navigation.

The existing drawing tests already check that row moves show what a full repaint shows. What they don't pin down is an OnDrawColumnCell handler that asks the grid which record it is painting. An application colouring by record reads DrawingDataRow inside the handler. That only works if DrawingDataRow names the record of the cell being drawn, not the current row, and stays right when a scroll paints just the freshly uncovered row. If the value were stale or tied to the current record, the rows scrolled in would take the wrong colour, or every cell would take the current record's colour.

I want a test that paints each cell with one of three colours chosen by DrawingDataRow modulo 3, over 100 records and three columns. It then walks through the cases that take different paint paths. These are the first full paint, moving to the last visible row without scrolling, and two Down presses that each scroll by one row and paint a partial strip. After that come a Page Down, then a jump to the top row followed by Up, which scrolls the other way.

After each step I settle the grid and capture the window. For every visible grid row and each data column, the centre pixel must match the colour of data row (row − TitleRows) mod 3. I use SCOPED_TRACE per step so a failure names the step. I also assert at least five visible rows so the check means something. Sampling only the cell centre keeps grid lines and borders out of the comparison. I'm assuming the grid already reports DrawingDataRow correctly during partial paints. If this test fails, the fix belongs in how the grid sets that value around each row it paints.